When another program changes or deletes a record while a user is editing its row in the record grid, storing the row fails with only a generic error. The user's edit stays pending, and it is not clear what happened or whether the other program's value is at risk. The grid should never write over a change it has not shown. The edit should be dropped and the row should show what is stored now. The message should name, field by field, what is stored and what the user typed, so they can take it over again.

Today `ReportFailure` emits `Error` with `GridDataErrorOf(failure)`. Unless the handler answers 0, it shows the first error record's description, or the result name. A failure of kind `kGridErrorRowChanged` is handled like any other. When the write fails and the edit is still in progress, `CommitRow` probably keeps the row pending for correction, as it does for a refused row. The user ends up looking at a message that does not say another program was involved, and at the same typed values. There is also a display gap. `Value` reads from the recordset only while an edit is in progress on that row. Otherwise it uses the reader's cache, which may have been read later than the recordset's copy. What the user sees on the current row can then differ from what an edit of it is checked against when written.

I want the current row to always show what the recordset read of it, edited or not. Then the optimistic check on write compares against exactly what the user saw. That move means `Value` can now read the recordset when no edit is open. It has to respect the same lock rule as `RowValues`: no reads while a statement waits for another program's lock, and none while a retry is pending under `CNoLockWait`. I pull that condition into `MustNotRead` so both paths share it. When the read itself comes back `DB_E_RESOURCELOCKED`, I go through `LockedOut(0)` so the retry timer is armed like a cached row's.

For the failure itself, I treat "row changed" with pending data as a separate case, and I drop the edit rather than leave it pending. Keeping it pending would invite a second write that either fails again or, after a refresh, silently overwrites. Before cancelling, I build the message. A clone of the recordset, moved to the row by its key, gives the stored values apart from the edit buffer. For each field `IsFieldChanged` reports, I show the column's caption, then "Stored now" and "You typed". I render both through the same text logic `Text` uses, so value items and check boxes read as the grid shows them; that logic moves into a free `ValueText`. Edge cases follow from there. A deleted row has nothing to read, so only the typed value appears, under a different heading. A changed field whose stored text equals the typed text is skipped, since nothing of the user's is lost there (keys, defaults). Binary values show as "(binary data)". A field with no grid column gets a bound column named after the field.

The handler may already have cleared the edit, so I cancel only if an edit mode is still open. Then I set `m_droppedBehind` and call `RowsChanged` so the row repaints with stored values behind the message. The message still follows `response`.

Callers need to stay on the row. `CommitRow` returns false when the flag is set, announcing the row when committing in place. The refusal path in `currentChanged` announces it after restoring the previous index. `AnnounceRow(true)` clears the flag, so `RowColChange` fires once, after the message, showing stored values. The header comment and declarations need matching updates.

A test should cover every way of leaving: Down in the editor, choosing another row, Update, and `StorePendingRow`, plus a delete. For each it should pin the exact message text, that `Error` comes before the message box, that `RowColChange` follows it on the same row showing the stored value, and that the database keeps the other program's value. It should also check that typing again then stores. The item editor's grids should get the same check.